The timebase tests check the rate readout in two separate places. One test calls the readout formatter directly for every index. Another presses the rate buttons, but only looks at the clamped ends: one press up to the top and one press down at the bottom. Nothing confirms that each button press in between shows the right rate on the panel. I want the button test to walk through every rate in both directions through the real panel, and to check the text shown after each press. The clamp behaviour must stay covered: a press at either end changes nothing but still redraws. The separate formatter-only test can then go.

Today TimebaseReadout.RatesOfBothModels loops over indices 0 to 4 and compares rateReadout with a 1.0 factor against " 2   KHz" through " 20 MHz". It also compares the 1.5 factor against the 3/30/300 strings. RateButtonsStepClampAndStillRedraw relies on whatever SampleRateIndex the fixture starts with. It expects one SRATEP press to land on 4, then forces the index to 0 and makes one SRATEN press. Only " 20 MHz" and " 2   KHz" are ever checked on SRATEDISP, so the middle rates are never tested through the button path. Those middle rates are the ones a user actually sees. The pure formatter test duplicates the 1.0 strings without touching the panel.

I'm folding the 20 MHz table into the button test. I'll set SampleRateIndex to 0 explicitly so the starting point doesn't depend on the fixture. Then I'll press SRATEP four times, checking SRATEDISP.texts() against the table at indices 1 to 4. After that I keep the existing keyPress(13) at the top. It should leave the index at 4 and bump SRATEDISP.clears, which proves the readout still redraws. Then I press SRATEN five times, going from index 3 down to -1 with the expected text clamped through std::max(i, 0). That needs the algorithm header. The fifth press is the bottom clamp, and it must still show " 2   KHz", with SampleRateIndex ending at 0. I'm not re-checking the index after every press, because the displayed text already shows which step was taken.

The cost is the 1.5 model's " 3   KHz" to " 30 MHz" strings, which this file will no longer check. Whether another test exercises rateReadout with that factor still needs a look before I drop it. If nothing does, it probably deserves a place in a model-specific test rather than here. The test should pin down every intermediate readout in both directions, plus both clamps: the index stays put and the display still refreshes.